The audio tests for channel volume and for pause/resume misjudge the new mix path. A volume change or a pause is not heard immediately: the device buffer already being mixed when the change is made still reaches the capture unchanged, and the limiter's look-ahead delays the output a little more. The volume test then measures a peak that partly comes from before the change, and the pause test finds sound where it expects silence. Both tests should measure only the audio that follows the change, so they check the behaviour and not the delay.

In the volume test, each step sets the channel volume, plays the tone, clears the capture and takes the peak over the whole of a 0.25 s capture. The pause test counts silent left-channel samples starting at pausedAt / 2 and expects more than 4410. With the channels now summed in our own mixer behind a limiter, a change lands up to one device buffer (23 ms) plus the look-ahead (2 ms) late. So the first part of each capture can still hold the previous volume, and the first samples after the pause point can still hold the tone. That inflates the measured peak and cuts the silent run short at its first sample.

I'll give the delay one named value of 0.04 s, which covers the 25 ms with some margin, and explain it in a comment. The peak helper becomes a version that skips that many seconds at the start of the capture. The capture is interleaved, so the skip is lag × rate × channels in samples. In the pause test, `left` is already one channel, so the offset there is lag × rate, added to pausedAt / 2. A 0.25 s capture is far longer than the skip, so the loop always has samples to scan. I could instead switch these tests to the new frame-stepped mix hook, but that only removes the device-buffer part; the limiter's look-ahead would probably remain. These tests should also keep checking the device's real output.

The assertions stay as they are. Full volume still gives a peak near 20000 ±200, and the pause still needs more than 4410 silent samples, now counted from after the lag. That also confirms the pause really holds the sound back once it has taken effect.